The 16-byte block alignment rule is spelled out separately in several places: the allocator, the display buffer setup, the blitter, the tree builder and the decoder. Each has its own rounding code or its own literal 16. These copies could drift apart. The rule should be stated once, in the format header, and every allocator should follow it.

AllocateBlock rounds the requested size up with (size + 15) & ~size_t{15}. If that wraps it returns nullptr, and it bumps a zero result to 16. On Emscripten it then calls std::aligned_alloc(16, rounded) and zeroes the block. The same rounding appears inline in the display code, and as a private Align16 in the blitter, the tree builder and the decoder. Now that codec/format.h carries ZBX_ALIGNMENT and ZbxAlign16, which compute the same mask, I include that header here and use both names.

The overflow check against size stays as it is, because ZbxAlign16 wraps the same way the old expression did. The zero fallback becomes ZBX_ALIGNMENT. The static_assert on max_align_t still says 16 literally. It would probably be tidier tied to the constant, but I leave it alone for now. A test should check that sizes 0, 1, 16 and 17 round to 16, 16, 16 and 32, and that SIZE_MAX still yields nullptr.